When renumbering without --max, the N numbers are not checked against any limit, so a large --start or --step can write numbers bigger than a block can carry. Renumbering should refuse in that case with the usual overflow warning, naming the largest allowed number. Numbers up to that limit should still be written as before.

In renumberProgram the overflow check only runs when options.max is above zero and wrap is off. Without --max, refuses is false, so numbering.number can run past the largest sequence number a block holds and gets written anyway. I want a limit in every case: options.max when it is given, otherwise kLargestSequenceNumber. The overflow message should name that limit too. Refusal then applies whenever we are not wrapping under an explicit max. Wrapping stays tied to --max, because there is no user-set range to wrap into. Both places that compare against options.max, the jump pre-pass and the per-block check, switch to the limit.

The CLI tests should pin down both sides of the limit, which the first case shows is 999999999. Starting at 999999999 with step 999999999 must exit 1 with "最大値 999999999" on stderr. Starting at 999999989 with step 10 ends exactly at 999999999 and must still write N999999989 and N999999999, so the comparison stays strictly greater-than.